An assessment run reads every record of every file into memory before it assesses anything, and keeps all of them until the last group is printed. With many files or long records this uses far more memory than the work needs, and the run can fail on large inputs. Records should be read only when their group is assessed and dropped once it has been printed, so memory holds just a few groups at a time. Standard input must still work, messages must still reach standard error in a sensible order, and the progress line must stay meaningful.

Today `reportAssessment` calls `readAll`, which runs `readAssessInputs` on each file through an `OrderedPool`. It prints read errors and warnings as each file finishes and totals samples for the progress line. Every `AssessInput` it returns holds its full record. `groupInputs` and `assessGroup` then work from that vector, and it lives until the end of the run. Without pictures, `ahead` is `groups.size()`, so every group is posted to the pool at once. Peak memory is therefore all records together, and that is the problem.

My plan is two phases. First I only list each file's records with `listAssessInputs`, which is enough for `groupInputs` to form sets. Then I read a group's members inside the worker that assesses it, using `readGroup`, and return a small result that no longer holds the records: the `Assessment`, the text it has to put on standard error, and the sample count. Standard input can be read only once, so for "-" I keep reading fully in the first phase. I also need the pool to stay a few groups ahead of the one printed, not all of them. The report code already has this pattern in its private `EventsAhead` class. I'll move that into the threads header as a general `OrderedAhead` with an explicit `ahead` bound, and use it in the report, in listing, and in assessment. Hand-rolling the post/take loop a third time would be worse. The bound is `filesAtOnce` plus `plotAhead` when pictures are drawn and plus 2 otherwise. `ahead` used to be `groups.size()` without pictures, and that kept every group's assessment in memory at once.

Messages move. Listing errors still go out right away, above the progress line, and set `failed`. An error from actually reading a record has to go out with its group. It must not be said twice, though, so I note beforehand which members were listed without an error and without a record. Only their read errors are added. Warnings no longer appear at list time. The group's messages, "assessed alone" and refusals, come as text from `assessSaid`. It probably needs to carry each record's reading warnings too, the way `recordWarnings` does on the figures path. I'll check that before relying on it. Building a string in the worker lets the printing thread write it in group order after `progress.clear()`.

The progress line used to count files during reading and then sit at the full file count during assessment. Now listing is cheap, so I'll show zeros there. During assessment I'll count a file as done once every record it contributed has been assessed. Groups can draw members from more than one file, so I keep a per-file count of remaining records and advance a `done` index past the leading zeros, keeping the count monotone in file order. Files that list no records must count at once, which an empty first `add` handles. Samples accumulate per group.

`inputs` stops being const because `readGroup` takes a span over it. `readOptions` is factored out so listing and group reading share the thread and sensitivity settings, the latter with its own plan. The event report drops `EventsAhead` for the shared class and starts printing `summary.said`. `summariseEvent` and `figuresPages` gain a `RunSensitivities` parameter so warnings keep their wording there.

Tests should pin down that table rows and picture output are unchanged. They should check that a record which lists but fails to read is reported once and sets the failure flag, and that warnings and "assessed alone" appear with their group in group order. Standard input as a file should still assess. A run with an empty file and multi-file sets should finish with the progress count reaching the number of files.